When the configured quote source needs the user's own key, the program never supplies it, so requests to that source go out without it. The key should come from the desktop keyring at startup so those sources can answer quotes and look-ups.

Right now `AppController::Start` only makes closing the sign-in window end the program and opens that window. Nothing loads a key. The control panel builds its look-up address with `source.quoteUrl(symbol, state_.sourceKey)`, so for a source whose `needsKey()` is true, `sourceKey` stays empty and the request is probably refused. The most natural fix is to fill `state_.sourceKey` once, at `Start`, before anything asks the source. I will derive the source with `QuoteSourceFromConfig(state_.siteConfig)` and, only if it needs a key, call `services_.keyring.read` under `SourceKeyName(source)`. Reading once here avoids asking the keyring on every request. Sources that need no key never touch the keyring.

The read answers through a callback, possibly after `Start` returns. Until the key arrives, the banner should ask nothing of the source. If the read fails, or no key is stored, I will log the `Keyring::Status` with `qWarning` and leave the key empty rather than block start-up. The callback captures `this`, which relies on the controller living as long as the program; that still needs a look. Tests with a fake keyring should pin down three cases. An `Ok` read stores the key in state. A failed read leaves it empty. A source without `needsKey()` makes no keyring read at all.